The account flow's decisions are spread across the windows and the request classes. After the licence agreement is accepted, the agreement window decides on its own whether to show the connecting window or the sign-in window. Each of the three request classes (login, refresh, validate) wires itself to the authenticator's handlers and deletes itself. The sign-in window's Connect and the main window's Sign Out probably also do their own bookkeeping.

I want the authenticator to own every step of sign-in and sign-out, with the windows only reporting what happened. Sign Out should say when the preferences could not be saved.

Right now the authenticator's header exposes loginSocket_ContentReceived, refreshSocket_ContentReceived, validateSocket_ContentReceived and Socket_Error as public. Each socket subclass carries its own Q_OBJECT, constructor and Event_ContentReceived/Event_Error pair, and calls into those handlers. The EULA window's PushButton1_Action stores eula_agree and then runs StartupDecision::Choose itself to show ConnectWindow or LoginWindow. So the flow logic leaks into three request classes and at least one window. The header comment already says the authenticator decides every step and opens no window. The code doesn't match that.

I'll add AgreementAccepted, ConnectWith and LogOut as the entry points the windows call, plus a ShowConnectWindow signal next to ShowLoginWindow so the account flow can open the connecting window.

AgreementAccepted has to handle missing preferences by falling back to the sign-in window. The EULA window still has to trigger the next window before close(), because closing the last window ends the program. ConnectWith stores the account and password before emitting, so ConnectWindowOpened finds them when the connecting window comes up. LogOut returns false when saving fails, so the caller can report it. Whatever the main window does today for Sign Out still needs a look so it can move here.

For the requests, I could keep the three subclasses and just tidy them. I'd rather reduce them to plain HttpConnection subclasses and put the wiring in one private SendRequest. It takes a member-function pointer for the success handler, routes failures to Socket_Error, and deletes the socket once the handler has run. Deleting after the handler, not before, matters because the handler reads the body and may start timers or emit window signals. With only SendRequest calling the handlers, they become private. A forward declaration of HttpConnection keeps the header light, and QByteArray gets its own include since the header uses it directly.

Tests should check the following:
- AgreementAccepted emits ShowConnectWindow only when the stored tokens make StartupDecision choose Connect, and emits ShowLoginWindow otherwise, including when preferences are missing.
- ConnectWith sets the account and password and emits ShowConnectWindow.
- LogOut clears both tokens and reports a failed save.
- Each request's socket is deleted exactly once, on both the answer path and the error path.